The program has no way to send the user to the maker's web pages, for example to leave a review or join the mailing list. We want those links to open in the browser and identify the app and edition. Developers must be able to point them at a local server. Start-up should also happen in one documented step that stores the identity, opens the preferences and shows the main window.

This header offers buildEditionId, which gives "appstore" or "direct", and storeIdentity, which records the name, short name, build mode and edition id. The identity has to be stored before the preferences are opened, because it names the settings folder. There is also save_prefs. Nothing yet turns an action into a maker link. Start-up is probably spread across callers, which have to get the order right themselves. I'll add an init that does identity, then preferences, then the main window, in that order. I'll also add open_url, which builds <base>/click_from_app with app_id, license_type and action from the stored identity. The addresses are exposed as extern constants so one place owns them.

Edge cases: build_mode matches "development" in any letter case, and nothing in the URL is escaped, so actions stay simple tokens. Tests should check the exact URL for both bases, including a mixed-case build mode.